Every bibliography entry currently reserves inline storage for all of its optional fields: editor, affiliated roles, publisher, the numeric fields, ranges, URL, serial numbers, language, archive data, note, abstract and so on. Most entries set only a handful, so large libraries waste a lot of memory on empty slots. The entry should pay only for the fields it actually has. Key, type, title, author, date and parents should stay directly accessible. Equality, serialization and variable resolution must behave exactly as before. The resolution tests need to keep building and passing against the new storage.

Right now `Entry` has every field as a public `std::optional` member. The resolution tests set them directly: `e.url = ...`, `p.note = fs(...)`, `e.serial_number = ...`, `e.editor.emplace()`, and `e.affiliated->push_back(...)` after `add_role` has created the list. Helpers such as `shape`, `with_abstract`, `with_volume`, `with_serial` and `with_pages` also assign to members. So each entry carries about two dozen optionals, and many of those hold vectors, maps or format strings, whether they are used or not.

I want the less common fields to live in a packed block that only holds the ones present. That means they can no longer be plain members. Reads can go through const accessors. Writes need an accessor that finds the field's slot, or makes one, and returns a reference to the optional, so callers can still assign, `emplace()` or dereference it. That is why every write here becomes `e.mutable_X()`. The core fields (`key`, `entry_type`, `title`, `author`, `date`) and `parents` stay plain members, as the sibling tests show with `e.author` and `e.date` still assigned directly, so lines that only touch those stay as they are. `e.parents[0].mutable_url()` works because `parents` is still an ordinary vector of `Entry`.

I considered leaving the members public and adding a compact copy next to them, but that gives two sources of truth and saves no memory. A proxy type per field that converts on assignment would hide the change but would make `->push_back` and `emplace()` awkward. A mutable reference to the real optional keeps every current use valid with one mechanical rename. The construction-side struct (`EntryFields`, with plain members) still covers building a whole entry in one go.

The edge cases are in how the mutable accessor treats absence. `with_serial` now checks `!e.mutable_serial_number()` before emplacing. If getting a mutable reference creates an empty slot, that slot must still read as absent. It must not show up as present in equality or in present-field listings. I need to confirm that an allocated-but-nullopt slot compares equal to no slot at all. The "empty editor list does not fall back" case matters here too: `mutable_editor().emplace()` has to yield a present, empty list that blocks the parent fallback, just as before. The "publisher without name is absent, parent not tried" case depends on the same rule: a present publisher must stay present even when its name is missing.

Besides this file, every other test and production site that writes these fields needs the same rename: the serialization shape cases, the equality cases, and the present-fields-by-YAML-key test. Probably parsers and converters that fill entries field by field need it as well. Read paths in resolution likely need no change if the const accessors keep the old names, but I still need to check that.

On tests: the resolution cases themselves should pass unchanged in expectations, and that is the main guarantee that behaviour is preserved. The equality test should gain a case with every extra field set at once, so that each field's position in the packed block is exercised next to all the others. It should also cover a lone field in the middle and no extra fields at all. Together these pin down that layout, copying and comparison agree in every arrangement.